In the report result table, the header rows of groups do not stay merged across the columns once their rows are rebuilt. After a regroup, a collapse or expand, or a re-sort, the merged cells end up on the wrong rows. This garbles the table. The group headers should always span the full width on whichever rows they currently occupy.

The grid sets table spans so that each group row shows as one wide cell. Those spans are tied to row numbers in the view, not to the rows themselves. When the model rebuilds its rows, by a full reset or a layout change, the group rows move but the old spans stay where they were. The result is data rows merged and group rows split. Today the spans are probably only recalculated at a few call sites such as resultChanged. Any other path that reshapes the model, like groupBy, toggleGroupAt or sorting, leaves them stale.

I could chase every call site and call updateSpans after each one. That is fragile, because any new operation on the model would have to remember to do it. Instead I connect modelReset and layoutChanged on m_model to updateSpans in the constructor. Then whatever rebuilds the rows also refreshes the spans. I still need to check whether the model ever emits row insert or remove signals instead, since those would not be covered. A test should group by a column, collapse and expand a group, and sort. After each step it should verify that every group row spans all columns and that no data row has a span.